Picking a file to upload (a calibration table or a firmware container) fails silently today. A file that is too large, missing, a folder, unreadable, or not a regular file at all (a pipe or a device) just comes back as empty, and the user is never told why. A FIFO nobody writes to may even block the read. Each refusal should come with a plain reason naming the path. Upgrade failure reports should also say when the boot loader's identification stayed garbled, or when the instrument rejected a command, and quote the line it sent.

Today `InputFile::read(path, 1000)` only hands back bytes. The test for it covers a file of exactly the limit, one a byte beyond it, `/dev/zero`, and a missing path, and in every failing case it only checks for an empty result. An empty file, a missing file, a folder and an oversize file all look the same to the caller, so nothing can tell the user what went wrong. Nothing also tests a FIFO, which is the nastiest case: opening and reading one with no writer can hang, so the check has to run before any byte is read.

I want the read to report the reason through an out-parameter, `InputFile::read(path, &reason, 1000)`, and to keep returning the bytes as before. I prefer this to a separate status enum the caller would have to turn into text. The messages are the user-facing part, and they belong next to the checks that produce them. The refusals I want are: not a regular file (one text covering a pipe, a device or a socket), does not exist, is a folder, larger than the limit, and cannot be read with the system's error string. Each one carries the path. On success the reason is cleared. The test starts `reason` at "unchanged" and expects an empty string for the good rows, which pins that down rather than leaving a stale value behind.

The test data gains a `failure` column with `%1` for the path, filled in with `arg(path)` at comparison time. That is needed because the path lives in a temporary directory. Setup becomes uniform: every relative path moves into the `QTemporaryDir`, and the basename decides what to create. "file" gets a file of the given size, "fifo" gets a `mkfifo` with mode 0600, and "folder" gets a `mkdir`. "absent" gets nothing. A size of -1 means an empty file whose read permission is dropped to `WriteOwner` only. If the process runs as root, or the permission change fails, that row is skipped, because such a user reads the file anyway. I am also adding an empty regular file as a row, to make sure zero bytes is a success and not a refusal.

On the transfer side, the device code is probably gaining two new failures: an upgrade that keeps getting a malformed boot loader identification after a few retries, and a transfer that stops when the instrument answers with a line starting "*ERROR". `TransferReport::failureText` needs wording for both, and the report needs to carry the instrument's line (`instrumentLine`) so the message can quote it.

For the garbled identification I quote the last line received, say that no image, dialect or revision was chosen and nothing was erased, and warn that the instrument may be sitting in its boot loader. For an instrument error the advice depends on the transfer. A firmware upgrade leaves the instrument in its boot loader and needs a file it accepts. A table upload leaves the custom table erased and needs a table it accepts. Both still give the byte count.

The failureText test gets three rows: garbled boot loader, image refused, and table refused. `instrumentLine` is set to the "*ERROR write outside" line for `InstrumentError` and to a malformed "MORVA,ZURKD550-BS,SN1,l.4.0.0" identification otherwise. The existing rows ignore that field, so giving them the identification is harmless.